This source file does not follow the project's formatting style, unlike other files that now match it. Continuation lines break before "=", trivial one-line functions are spread over several lines, and namespace-closing comments have one space before "//" instead of two. The file should be reformatted to the style with no change in behaviour, so that diffs stay clean and reviews are not cluttered by layout noise.

This file builds the key-info table and the dump text. Its layout does not match the style the rest of the code is moving to. The kDestHeadings initialiser breaks before the "=" and puts all six strings on a continuation line. The Text helper, which only wraps QString::fromStdString, takes four lines. The anonymous and zerka namespace closers use a single space before their comments. These are the same patterns being normalised in the test file, the pixel/path helpers and the drive and directory widgets. I want this file to match so that a formatter run leaves it untouched.

The change is purely layout. The heading arrays keep the same contents and order, Text keeps its body, and none of the column constants or the logic in FillNode, KeyInfoDumpText or ShowKeyInfo moves. I reformat the whole file rather than pick lines by hand, because that way the style check has nothing left to flag here. No new test is needed. The existing table and dump tests, which check heading text like "Dest. Pitch" and the exact dump output, should pass unchanged, and that confirms nothing but whitespace changed.